When an export writes to a network share and the share drops out mid-export (the mount reports ENOTCONN, ESTALE or EIO), the export fails as it should. But the hidden `.routereel-export-*` staging folder it was writing into stays on the share for good, because it cannot be deleted while the share is unreachable and nothing tries again later. Users end up with stray partial video data in their output folders.

The staging folder should be cleaned up once the share answers again. That cleanup should happen either while the app is still running or at its next start. A partial `ride.mp4` must never be published.

Today the export queue stages work in a hidden `.routereel-export-*` folder inside the output directory and removes that folder when an export fails. The existing faulty-disk test checks exactly this: after a read error in the clip, the output directory lists no staging entries. That works when the disk itself is healthy and only the input is bad. It breaks when the output directory is the thing failing. If the share stops answering, the removal fails the same way the write did, and the cleanup is a single attempt. So the folder is orphaned.

The staging folder can't be removed at the moment of failure, so the app has to remember it somewhere it can still write. The share is out, so a marker next to the folder is useless. I want a small record per pending staging folder under the local data directory, in `routereel/export-staging` beneath `XDG_DATA_HOME`. That survives a restart, so a start-up sweep can pick it up even if the app quits before the share comes back. I'm calling this `ExportStagingRecord`. It needs two routes. One is a background retry with a growing delay while the app runs. The other is a `sweep` that a start runs, which returns how many folders it removed and reports through an out-parameter how many are still waiting.

The retry policy has to be adjustable, or a test would wait minutes. I plan a `setRetry` taking an initial delay, a cap, and a budget for running retries. With a budget of zero there is no background retry at all, so only the start-up sweep cleans up. Calling it with an empty value restores the defaults. The test must reset it, and `XDG_DATA_HOME`, at the end.

There are several edge cases. A retry or sweep that runs while the share is still out must leave the record in place rather than treating the error as "gone". ENOTCONN, ESTALE and EIO all mean "can't tell yet", not "doesn't exist". The sweep has to count such folders as waiting and remove nothing. Once the share heals, the record goes only after the folder is really gone. In the sweep-only case, nothing may remove the folder before the sweep runs. That proves the running retries are truly off with a zero budget and that the sweep does the work. And the final `ride.mp4` must not appear in any case.

The test relies on the faulty-disk preload. It skips when the `routereel_outage_set` entry is absent, since ctest runs it as `OnAFaultyDisk.Export`. It uses a folder outage that can be armed with `fail` and cleared with `heal`. I trigger the outage only once ffmpeg has written a non-empty `video.mp4` into the single staging folder, so the failure really lands mid-write.

The test then pins down the sequence for each of the three errors. First the queue goes idle with a failed status, and one note remains after a stretch of retries during the outage. For ESTALE it takes the start path: while the share is out, `sweep` removes nothing and reports one waiting. After healing, the staging folder is still present, and `sweep` then removes one and reports none waiting. For ENOTCONN and EIO it relies on the running retries alone. In every case it ends with the staging folder and the note both gone within a generous timeout and no `ride.mp4` published. The queue and export code still need a look to find where a failed removal should hand off to the record.